In the Modelo 349 window, if another user deletes a return while this user is still typing into it or its lines, saving fails with no clear explanation and the window keeps showing a return that no longer exists. What was typed should be dropped, the user told once that the return was deleted, and the returns list read again so the window matches what is stored.

InstalarAvisosConflicto349 already wires the window to the data module for two conflicts. Another user holding the period raises a refusal that names it. A post error on a line triggers a deferred Releer. A return that vanished before anything is written has no hook yet. The module is gaining a check in RechazarSiGuardadaConfirmada that reads the return, with a lock, before writing, and it can call an optional AlFaltarDeclaracion callback there when the row is gone. So I set that callback here. It queues Releer with QTimer::singleShot(0, &Ventana, ...) so the reload runs only once the current write has unwound, not in the middle of it. Then it throws DeclaracionBorrada so the write stops and the user sees one message.

I prefer this to adding another onPostError branch. The missing return is found before anything is written, so the failure never reaches the database. QuitarAvisosConflicto349 has to clear the callback too, or it would keep referring to a closed window. A test should delete the return from another connection while a line is being typed, then check that the refusal shows once, nothing is stored, and the list is read again afterwards.